Texts in a print settings file are read back verbatim. A file edited by hand or written by another tool can hold things no setter would ever let through. One is a lone carriage return inside the header. Another is a zero character inside the date format or a font name. Both arrive in the loaded settings as they are. The header then spans lines, and the date format or font name carries a tail the host would have cut off at the zero. Texts that are read should look exactly as the host would have stored them, and should save and reload unchanged.

When a printer object is saved, every text goes through oneLine, which turns '\r' and '\n' into blanks so the value sits on one ini line. ReadFrom does not do the same. The header, the page number and date time formats, and each font family name all come straight from ini.ReadString. So what a file holds is what the object gets. That includes a lone carriage return and anything after an embedded zero character. The host treats every text as ending at the first zero, so a value like "Sans\0Serif" is not something it could ever have stored. Reading and saving are out of step, and such a file does not round-trip.

I want reading to pass through the same normalisation as writing. oneLine currently takes a std::string. I'll rework it to take a QString, cut it at the first QChar(0), then replace the line breaks. I'll keep a thin std::string overload that forwards to it, so the existing save path keeps the same call site. On top of that, a small readText helper reads the string and applies oneLine. It also trims, because the file's surrounding blanks would not survive a save-and-read cycle anyway. Making the result trimmed means it saves and reads back identically. I could instead patch each call site, but the header, both formats and the font family loop would all repeat the same three steps. One helper next to readInRange fits the file's existing pattern better.

There are edge cases. A carriage return becomes a blank, so "Orders\rof the day" reads as "Orders of the day". A zero at the very start leaves an empty text, which is acceptable because the host would see that too. Truncation has to come before trimming, so that blanks left just before the zero go away. Whether the ini reader itself keeps embedded zeros and lone '\r' needs a look, but the test will tell. PageNumberFor and the font loop both switch to readText. The other font attributes are numeric and stay as they are.

The test writes a raw file with a lone '\r' in Header and zeros in DateTimeFormat and HeaderFontName. It then checks the loaded values "Orders of the day", "dd.mm" and "Sans". It saves and reloads and expects identical values. It also sets a Head containing an embedded zero, saves and reloads it, and expects "Kept".